Several client behaviours need fixing or proving end to end. A scanned file without a send command is logged as failed and moved to the error folder. Instead it should open a compose form with its pages and stay in the scan folder, while truly unreadable files are still set aside. A scan job whose print has begun can be disturbed when another program prints or the settings are saved. Neither event should resend its fax or misplace its file. The status pipe must keep answering while a long office document converts. Finally, the installed desktop entry's "Send as fax" action should actually open a compose form with the file's pages.

The capture end-to-end fixture gives the form a message socket path inside the sandbox, and the mass-fax test connects there directly. That only proves the form listens where the test tells it to. A real sender, such as the desktop action's `quorvane-send`, looks at the fixed client message socket path, so I point `messageSocketPath` at `ClientMessageSocketPath()` and have the tests use that too. I also give the form a separate pipe socket in the sandbox, because I want to question it during a conversion.

For the desktop entry, I enable both Send-as-fax and Open-with for the converted MIME types and run `desktop-file-validate` on each entry. It must print nothing. I read the `MimeType` list and the `Exec` of the `SendAsFax` action straight from the file and expand `%f` the way a launcher would, handling quotes, escapes and `%%`. Then I start exactly that command and wait for a compose form. Checking against the file's own contents catches quoting mistakes that a hard-coded command line would hide. The form should hold one attachment, `Offer.tif` in the work folder, with two pages. The sender must exit with 0, and turning both extensions off must remove both entry files.

In the scan folder test, `keep.pdf` has no send command and today ends up in the error folder with a "Processing failed" line. I want it to open a compose form and stay in the scan folder, with an "Opened for editing, left in the scan folder" line and no failure line for it. I add a `broken.pdf` that is only a fake header, so the error path is still exercised. The wait condition becomes the broken file set aside, `send.pdf` gone and a form present. After that come the 4500 ms of further passes, where exactly one compose form must exist. I move the shared scan-folder setup into `useScanFolder()`, since a second test needs it.

That second test covers a scan job whose print has started, detected by its claim file appearing in the spool folder, while something else happens in between. In one case a foreign PDF is rendered into the same spool and handed to the controller. In the other, `PrinterInit` and `ScanEngineInit` run again, as when settings are saved. In both cases the order must be delivered exactly once, to 0301234, and must not land in the error folder. No `.job-*` folders may remain. The foreign letter must open its own form with `Foreign.tif` rather than being sent with the scan. I poll on a 5 ms timer so the interruption falls inside the window; `done` then confirms it actually happened.

For responsiveness, I generate a fifty-page ODT with the helper script and ask `CheckStatus` over the pipe from another thread while `PrintFile` runs. Asking stops once the TIFF has content, because opening the form afterwards is not conversion time. Any reply that arrives after that point is ignored. A timed-out request counts as 5000 ms. I require more than three answers, a slowest answer under 1000 ms, and a fifty-page attachment in the form.

The CUPS test now installs the queue only when the private scheduler is not shared, and passes the PPD file for the built binaries. This probably matches a changed `TPrintQueue::Install` signature, which I still need to confirm.